Function names across the project are inconsistent. Some code and test helpers use capitalised names such as GroupUrl, RawMessage and Chain, while Qt, which the code is built on, starts function names with a lower-case letter. The mix makes the code harder to read and makes every new call site a guess about which style applies. The aim is one convention: every function and method name starts lower-case, type names stay capitalised, and behaviour does not change. That includes the small fake-group helpers the tests use to build canned message pages.

This header holds inline helpers that tests use to fake a message group over FakePageAccess. GroupUrl builds the group's base address. MessageAddress adds "/message/n", plus "?source=1" when the source view is asked for. RawMessage gives the canned raw text of message n, and Escaped HTML-escapes it and turns CRLF into <br>. SimpleHtmlToText strips a source cell back down to text. AddGroup fills the fake page map with the group home, the message list pages and each message's normal and source page. Chain builds messages first..last that link to their neighbours. All of them are capitalised, while the lambda inside AddGroup, links, is already lower-case. The header disagrees with itself and with Qt.

The cause is simply an older naming habit. The same rename is happening elsewhere: the form script builders become countForms, listElements, click, setValue, setChecked and parseElements. HtmlItem's isTag, attribute and hasAttribute change too, as do the registry's isPersistent and read, and the process helpers startDetached, runAndWait and findProcessesByName. This header has to follow or it becomes the odd one out. So I lower the first letter of each helper: groupUrl, messageAddress, rawMessage, escaped, simpleHtmlToText, addGroup and chain. I update the internal calls to match, where addGroup uses groupUrl, messageAddress, escaped and rawMessage, and messageAddress uses groupUrl. CannedMessage is a type, so it keeps its capital, and its fields are already lower-case.

I considered keeping the old names as thin inline forwarders so that tests could move over gradually. I rejected it. These are test-only helpers, so no outside users depend on them, and forwarders would leave both spellings in the code indefinitely, which is the inconsistency I am trying to remove. A single pass with every caller updated at once is cleaner, and the compiler will flag any call I miss.

The main thing to watch is name clashes that the old capitals used to prevent. A lower-case escaped, chain or groupUrl can now collide with a local variable of the same name in a test that includes this header. Something like "const QString escaped = escaped(...)" would fail to compile, and a shadowing local in an enclosing scope could hide the function. I need to grep the test sources for locals and parameters with these names and rename them where they clash. Beyond the renames of the functions themselves, the bodies stay as they are. The URLs, the page HTML, the list pages from 2 to newest + 1 and the escaping all keep their current form, so the fake pages keep the same keys and content.

Callers elsewhere also need a look. The tests that build groups with AddGroup and Chain, or compare against RawMessage and SimpleHtmlToText, probably live in several test files, and all of them must switch to the new spellings in the same change. The same goes for any test that calls the renamed form script, registry or HtmlItem functions, or the test utilities such as binFolder and temporaryHome.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite compiles and passes as before. In particular, the tests that fetch messageAddress(group, n, true) and compare the parsed source against rawMessage should keep passing. That shows the canned pages are still built and keyed exactly as they were.